In the login password test, the multi-line EXPECT_EQ that follows `if (c.ok)` has no braces around it. This is an ambiguous-else hazard with gtest macros and can trip compiler warnings. The check should be clearly scoped so the test builds cleanly and reads unambiguously.

In PasswordsOfBothKindsAndNeverInStatements, the loop over cases ends with `if (c.ok)` followed by an EXPECT_EQ. That EXPECT_EQ compares sdm->UserPassword with the SIFRESI value read back from the [USER] row for c.code, and it spans several lines. gtest's EXPECT_* macros expand into statements that contain their own if/else. An unbraced `if` wrapped around one of them is the classic dangling-else shape. Compilers such as GCC and Clang probably flag it with a "suggest explicit braces" warning, which breaks builds that treat warnings as errors. It also hides the fact that the check only applies to successful logins.

I am only adding braces around that one statement. I am not rewriting the check as an unconditional expectation, because failed cases must not compare the stored password. The behaviour stays the same: the comparison runs only when c.ok is true. Nothing else in the loop, and nothing in the LOG count assertion that follows, needs to change.